The benchmark tells us whether the front desk, the member list and the goods windows stay fast on a large hall's file. It says nothing about the private-coaching and locker windows. The generated hall has only the demo's handful of packages, lessons and lockers, so nobody knows how those windows behave at the size of a real large club. I want the benchmark to build a hall with a realistic load of coaching packages, lessons and lockers. It should report what it built, time those windows' calls against the same floors, and fail when they miss their targets. I also want a way to time them on their own for profiling.

Today main builds a HallSize for the member count, sized for members, visits, goods, categories and checkouts, and leaves the coaching and locker fields at zero. That means the demo hall's few packages and lockers. It prints a census line for members, sales, payments and stock moves. Then it times the desk swipe, opens the member list in a fresh process, and times the goods windows through GoodsBenchmark.h. The exit code is 0 only when met, everyoneIn, listFast, listSmall and goodsMet all hold. The goods-only option already shows how a single area gets timed in isolation: it runs the area, disconnects, prints the floors, and returns on its report alone.

The gap is simple. Nothing times the coaching or locker windows, and the hall they would run against is far too small to say anything. HallSize now carries packages, lessons, lockers, lockerReturns and temporaryRentals. The generator uses them for a large hall and keeps 0 for the demo. So main only has to size them and hand the timing to a companion header, CoachingLockerBenchmark.h, with timeCoachingAndLockers and reportCoachingAndLockers. That follows the goods pattern. I prefer this to writing the timings inline in main, which is already long, and it keeps each area's targets next to its calls.

I scale the sizes from members rather than fixing them. Packages are members/10, lessons equal members, lockers members/4, lockerReturns members/20 and temporaryRentals members/50. For the default 100,000 members that gives the figures I put in the comment: 10,000 packages, 100,000 lessons, 25,000 lockers, 5,000 returns and 2,000 day rentals. A smaller --members run then shrinks in proportion. Integer division is fine here; a tiny hall simply gets zero of some.

The census should prove the file has the shape the generator intends. For packages I print the total, then given ones (状态 = 赠送), expired ones (有效日期 earlier than today, passed as a bound parameter), used-up ones (剩余数量 = 0), and the lesson count. For lockers I print the register, the rented ones (状态 = 已租), the current rentals (出租状态 = 租用), the day rentals among them (起始日期 = 截止日期), and the returns (出租状态 = 退柜). If a count comes out zero or absurd, the timings that follow mean little, so this line is worth its queries.

I add a coaching-lockers-only option mirroring goods-only, for profiling. The area timer takes lookupCards as well as operator, today and samples, because the coaching and locker windows work per member. It therefore has to run after lookupCards is filled. In the full run it is skipped under desk-only, like goods, and returns an empty vector. Its report feeds a new areaMet into the final exit code. This relies on the report accepting an empty vector as met, as reportGoods presumably does for desk-only runs. I still need to check that in the new header.

To test, I run with a small member count and check several things. The census figures should be roughly proportional: about a fifth of packages given, and returns near members/20. The area-only option should exit 0 or 2 on its own report. Desk-only should still pass without timing the areas. The full run's exit code should turn 2 when an area line misses its target.